Several skin painting paths each borrow the whole-window DC for non-client drawing in their own way. Some use private copies of a wrapper, while the toolbar arrows and edit frame pair GetWindowDC/ReleaseDC by hand. Only one copy counts the DC in the framework's handle accounting. Non-client DCs should be borrowed, released and counted the same way everywhere.

The skin form file has its own anonymous-namespace TNonClientDC that calls GetWindowDC and ReleaseDC. It is not copy-protected and does not count the handle. A second file holds an identical copy. A third has a version that does call CountHandle(THandleKind::DC, ±1) and deletes copying. TsfSkinToolBar::PaintArrows and TsfSkinCustomEdit::PaintNonClient release by hand at the end. So the DC tally depends on which path painted, and any early exit in the manual code could leak the DC.

I'll move the counting variant into the shared DC header next to TWindowDC, with the definitions beside TWindowDC's. Then I'll delete the three local copies and switch the toolbar and edit to the RAII object. A null DC from a window that is going away stays a no-op: nothing is counted and nothing is released. In this file I only include the new header and drop the local class. DrawObject should keep compiling unchanged, but that needs a check. A test should show that the DC count returns to zero after non-client painting on each control.